The spectrogram pages can only mark labels from the .mix file that a section run names. A user can't pick a different label file, such as a TextGrid and one of its tiers, for the recording. Users need to be able to choose the label file and tier the spectrogram pages mark. The fuzz harness that drives the labelled runs has to keep building.

This fuzzer keeps its long-lived owners in a single Owners struct: signal, layout, plot, analysis workspace, spectrogram state and the shared labelFile string. It hands them to the three labelled-run factories, picked by data[0] % 3. SpectrogramRun and makeSpectrogramLabelledRun now take a const LabelChoice& as well, the file chosen for the recording. So the spectrogram case no longer compiles here. The run keeps that choice by reference, so the choice must live as long as the run. I'll add a default LabelChoice member to Owners next to labelFile, the way the soak test and form fixtures do, rather than making a temporary at the call.

A default choice means "none chosen". The spectrogram run then falls back to labelFile, so fuzzing still drives the .mix path as it does now. The section case is not touched. Letting the fuzzer pick a TextGrid choice could come later. For now the harness only needs to build and run the same inputs as before.